When a dialog's grid is shown, the undo history copies every row of the grid at once, even though the grid now keeps its own state at the showing. Large grids pay for that copy on every showing, even when nothing is edited afterwards. The history should cost nothing until the first change is made. Undo and redo must behave exactly as they do now.

Today Grid_History::Reset always takes every row of the grid into known_ with Take_Rows. Grid_Data can now keep a state at a showing and copy it only on the first change, and it can report Untouched_Since_Kept. When the grid is untouched, the history can point at that grid and take the kept cells later, on the first Changed or Put_Back. I could also make the history share storage with the grid, but that ties their lifetimes more tightly. Copying lazily into known_ keeps known_ the same as before once it is filled. Copying cell by cell into the existing known_ lets the text strings reuse their storage.

The catch is the pointer. The grid must not be destroyed before the next Reset, and it must not be given a new kept state. I'll write that down in the Reset comment. A Reset on a touched grid must clear kept_from_. Both Changed and Put_Back have to take the kept state first. A test should check that Reset leaves the grid untouched. It should check that the first change's Before holds the kept values. It should also check that Put_Back after an undo updates the known state, so a later change is reported from the right rows.